The multi-threaded graph build test compares order, circles, readers, flags and values across thread counts, but it never looks at the levels the graph groups its order into. Because every run of the test contains a circle, levels are never produced at all. We want the test to check, for workspaces with a circle, with a formula read by one earlier in the table, and with neither, that the levels come out identical on one, two, three or eight threads, and that every reader sits after and above what it reads. This keeps threaded level building from silently diverging.

The test as it stands builds one large workspace per thread count. Each sheet's rows read the previous sheet, a wide SUM reads a whole row, and an admin book reads the others. It then asserts that Order, Cycles, Readers, Flags and Values match the single-threaded build. It always puts a two-cell circle on the third sheet (F1 reading G1 and G1 reading F1) and expects exactly one cycle. As I read the new expectation, LevelStarts comes back empty whenever a circle exists. That means the path that computes levels, which is the part I am reworking to run on several threads, is never reached by this test.

I will give the build lambda a shape parameter with three values. Circle keeps today's setup. ReadBeforeWritten puts, on the fifth sheet at row 300, a formula in column 6 that reads G300, plus a column-7 formula computing A300*3. So a formula is read by one placed before it in the table, and this happens near the end, after most levels would already be settled. That late ordering is where a threaded or incremental level pass is most likely to put something on the wrong level. Plain adds nothing. The cycle expectation turns into one for Circle and zero otherwise. I also assert that LevelStarts is empty exactly in the Circle case, so both branches are pinned down.

Comparing LevelStarts across thread counts is not enough on its own, because the single-threaded result could be wrong in the same way. So inside each build I derive a level for every formula from the LevelStarts slices of Order. I then walk every formula that is not in a circle and check each of its dependents through ForEachDependent. A dependent outside any circle must have a strictly greater Rank and, when levels exist, a strictly greater level. Any violation counts as misplaced, and the count must be zero. Formulas with no parsed Formula and members of a circle are skipped. Cells outside every slice keep level 0 in the local vector, but with levels present every non-circle formula should land in a slice anyway.

I considered three separate tests, one per shape. A loop over shapes with SCOPED_TRACE reuses the single build lambda, keeps the output readable, and keeps the existing per-shape assertions: more than 4096 formulas, so the work really is split, and some non-zero flags from the admin book. Thread counts 2, 3 and 8 stay. Three matters because shares then do not divide evenly.

The graph code underneath is changing alongside this. The block-based TIdList and the per-column external range marks are going away. IndexRows no longer builds a row index for a dense column, where the span equals the number of cells. The lookup now tries the dense-row shortcut before falling back to the At index. None of that shows up in a new assertion, but Readers and Flags are still compared across thread counts, so a slip in row lookup or in marking external readers should surface here. That still needs confirming by running the suite.

SetWorkerThreads(0) stays at the end of the lambda so later tests run with the default again. The build is now done four times per shape, eight extra builds in total, which I accept for the coverage.